A skinned mesh keeps the joint table generated from its skin after the joints and the controller it came from are gone, for example when the armature's root is replaced or the controller's mesh is removed from the model. The table then still points at freed objects. It should instead read as naming none of them, so later use cannot touch dead memory.

Today the table that GenerateVertexJoints returns, and that ApplyVertexJointsRelation fills, probably holds plain pointers to the linked joints in each item's JointsArray and to its Controller. Nothing updates those pointers when a joint or the controller is freed, so they dangle. Surrounding code is moving to references that read null once their target's end begins: the armature's FSkeletons and FMeshes entries are compared with Get() and erased when they read null, and caching meshes now fetch buffers through callbacks instead of holding raw pointers. I plan to use the same kind of reference for the table's joint entries and its controller. The alternative, having the table register for free notifications and scrub itself, would repeat that bookkeeping in one more place. Anything that reads JointsArray or Controller() probably needs a look so that it handles a null.

The test builds the fixture, links the root to vertex 3 with weight 1, and applies the relation. It checks that the entry is the root and the controller is F.Ctrl. It then replaces the root through SetRoot and expects JointsArray[0].Get() to be null while JointsCount stays 1. Finally it removes F.Mesh from the model and expects Controller() to be null.